The cold-start data source writes each catalogue row as a raw "label<delimiter>text" line, and it writes the header the same way. When a product text contains the delimiter, a double quote or a line break, the loader reads that row back as the wrong cells or splits it across rows. Every served line should read back as exactly its two cells. Callers also need a way to get the row count and each row's original label.

Right now headerLine joins _labelColumnName, the delimiter and _textColumnName as they are. nextLine joins the label and text values of _rowIndex the same way. Nothing is escaped. Catalogue text with a comma (or whatever _columnDelimiter is), a quote or a newline therefore produces a line that the CSV parser on the other side cannot split back into the original two cells. The parser module already has a quoting helper, quoteCsvField, that takes the delimiter. I will use it on both cells of every data line and on both header names, so that writer and reader agree on one set of rules. I could pick a delimiter that is unlikely to appear in the text, but that only makes the problem rarer. Stripping the offending characters would also change the data.

Downstream code also needs to match featurised rows back to their labels without reparsing the quoted lines. So I am adding numRows, which is the text column's row count, and labelAt. labelAt returns the raw label from the column map and throws std::out_of_range for a row at or past the label column's size. The header comment needs updating, because it still says the lines are unquoted. Tests should cover these cases: text containing the delimiter, an embedded quote, and a newline, each round-tripping through the parser as one row of two cells; plain cells staying unquoted, if quoteCsvField leaves them alone; and labelAt throwing at numRows.